When a fixed (not time-varying) current grid holds fill values or out-of-range numbers at sea nodes, the warning or refusal names only the u or v file. The refusal even cites line 0. With large gridded current files, the user then has to count rows by hand to find the bad record. The no-data messages for the current u and v grids should give the real file line where the offending row starts, as the wind messages are meant to do.

In read_u_file and read_v_file, read_rows fills var2.ug0/ug or var2.vg0/vg row by row. When currentgrid_variable__y_n is not 1, grid_no_data then checks the nodes and names the first bad one by its row (counted from the north) and its column. read_rows knows where each record starts in the file, but it does not pass that on. So grid_no_data has no line to report, and the refusal comes out as "name:0".

read_rows now takes an optional std::vector<int64_t>* that receives the line each row starts on, at index iy - 1. grid_no_data now takes a const pointer to the same vector. In both readers I create a local row_lines, pass it to read_rows, and hand it to grid_no_data. Both parameters default to nullptr, so the mask reader and other callers keep working. Trying to re-derive the line inside grid_no_data from the reader state would not work: by the time it runs, the reader sits past the last row, and a row may run over several lines. Only the line where each record starts is stable.

The new pointer comes before the existing emptied parameter in grid_no_data. Any caller that passes emptied by position would now fail to compile, since a std::vector<char>* cannot bind to row_lines. I need to look for such callers and update them. When row_lines is null or too short, grid_no_data should fall back to the old file-only message. The tests should check the "file:line:" prefix for one bad sea node, for several, for the tenth-of-field refusal, and for the release cell.